The Ethernet scan behaves badly when other programs share its UDP port. A stream of junk or empty datagrams can keep the scan listening far longer than it should, even while a real gateway answers. During a direct scan, a reply sent from some other address but naming the scanned gateway can be taken as that gateway's answer. When another program already holds the scan's port, the user should get a clear error that names the address and port 10002. The scan should finish promptly, trust only the real sender, and report the failure plainly.

The scan logic is being hardened elsewhere, and its unit tests run on the fake `Air` socket, which can now babble, record its sender and refuse a bind. This file drives the real CLI against a simulator on a private network. It has no test yet for other traffic on the scan port, and real sockets matter here. Only the kernel shows true source addresses, and only the kernel produces a real bind conflict when another socket holds port 10002. So I want an end-to-end test next to the existing `EthernetCli` tests.

The first case starts the gateway simulator at 127.0.0.2 and waits for it to report that it is listening. Then two babblers start: one at 127.0.0.9 sending 40 bytes of 0xEE, and one at 127.0.0.8 sending empty datagrams, both with an interval of 100. I read that as every 100 ms, but I should check against the helper. I run a `--local 127.0.0.1` scan inside a small timing wrapper, `secondsOf`. It must exit 0, list 127.0.0.2, and take under 10 seconds. I keep that limit loose on purpose. It has to absorb the cost of starting the process while still catching a scan that restarts its wait on every stray datagram. The empty datagram matters because a zero-length read is an easy edge case for a receive loop to mishandle.

The second case has no simulator at all. A babbler at 127.0.0.9 repeatedly sends a well-formed `DiscoveryReply`. The reply carries 127.0.0.2 as its IP and sets `remoteConfigFlag` to 1, so it looks like a gateway that permits remote configuration. A `--direct 127.0.0.2` scan must still exit 1 with nothing on stdout and exactly "No gateway answered.\n" on stderr. This pins down the rule that a direct scan accepts only what the target address itself sends, not what a payload claims. Building the reply needs the discovery message header and `parseIpv4`. I wrap that in `allowingReply`, which turns the encoded array into `Bytes`.

The third case binds a plain UDP socket on the any-address at port 10002 without enabling sharing, which mimics another program holding the port. Both the local and the direct scan must exit 1. Their stderr must contain "could not be bound to" and "port 10002", matching the wording the fake socket now uses. I check substrings rather than the full line because the local address in the message differs between the two modes. I close the holder after the loop. A failed `ASSERT` on the bind would return early, but only when the port is already busy, so that path is acceptable.

Each case gets its own block so the simulator and babblers are torn down before the next case begins. This matters most for the spoof case: no simulator may still be answering at 127.0.0.2. The test calls `useSimulatorPorts()` like its neighbours and is guarded by the private-network requirement.

Beyond this file, I need the `UdpBabbler` support helper in the test support directory and its build entry. I also need `<chrono>` and `<functional>` here. The GUI dialog test pulls in the same babbler to check that closing the scan dialog during a flood stops the scan quickly.